The feature-counter graphs (usage and ad-tracker) can show stale data. Each refresh asks the server for the last 30 days' counters. The replies can come back in any order, and whichever arrives last replaces the data, even when it answers an older request. The graphs should always show the answer to the newest request that has one, and never let an older reply overwrite a newer one.

Today requestCounters starts a FeatureCounter request on the pool. On success it posts a lambda to the GUI thread, and that lambda unconditionally assigns m_featureCounters, calls drawGraph, and redraws the ad-tracker graph when its page is current. Nothing ties a reply to the request that produced it. If two requests overlap, a slow earlier one landing second wins. Both graphs share m_featureCounters, so both go stale together. The rewards panel already guards against this with a pair of counters, m_rewardsAsked and m_rewardsHeld. The header is moving that idea into a small NewestAnswer helper, so I'll give the counters their own instance, m_countersAnswer, rather than copy the counter pair by hand.

I take a ticket with ask() on the GUI thread before starting the request, and I capture it through both lambdas. In the posted GUI-thread lambda I call take(asked) before touching m_featureCounters, and I return early if a newer reply is already held. The check has to sit on the GUI thread, where the helper's state lives, not in the pool-thread handler. A failed request simply never takes its ticket. An older success that arrives after a newer failure is probably still drawn, because it is the newest answer there is. That is why I want the rule to be "the newest request that has an answer". A test should start two requests, complete them in reverse order, and check that the data stays the newer reply's and is drawn only once.